Every run currently reads and hashes each candidate page again, even when the file has not changed since the previous run recorded its hash. On large sites this wastes I/O. A file whose size and write time match the record should reuse the recorded hash. Any other file should still be read.

PagePipeline hands each candidate slot to PageReader::Read. It does this either inline in Push when there are no worker threads, or in ReadBatch on a worker. Today it passes only the folder handle and the directory entry. The reader is being taught to look up a known hash by the file's path relative to the walked folder, plus its stamp. For that it needs the folder's path, and the pipeline is the one that holds it, as item.folderPath. So both call sites should pass slot.value.item.folderPath.get() as the new third argument.

folderPath is a pointer-like holder, so get() may come back null. The reader treats null as "unknown path" and simply hashes the file. Both paths, inline and threaded, must pass the same argument, or results would differ depending on the thread count. A test should check that an unchanged file gets its recorded hash with and without worker threads. It should also check that a changed size or time, or a write close to the recording run's start, still forces a real read.